When options are accepted with sounds on, each of the three game sounds (ball, game over, high score) is reloaded from disk on its own whenever its path changes. If the same file is named for more than one sound, it is read once per sound, and the sounds end up holding separate copies of the same data. The wanted outcome is that one file named by several sounds is read only once and shared between them. A path left unchanged should still not be reloaded, and load warnings should still be reported as before.

Right now TakeBackOptions calls TakeSound three times, once per sound. Each call records the path the dialog opened with, stores the edited path, and calls ReloadSoundIfChanged with that sound's SoundImage and the shared warning. The three calls know nothing about each other. If the ball and high-score edits both point at the same new file, it is read twice, and the two images are equal in content but not the same object.

The fix I want is to have the three calls share one loader. It is built from sounds.Warn and offered the images each sound already holds, keyed by the stored path, before any settings are overwritten. Then TakeSound takes the loader instead of the warning and calls its ReloadIfChanged. A path that has already been loaded, or that some other sound already holds, is handed out from the shared images instead of being read again. I prefer this over a special case inside TakeSound for equal paths. Offering the existing images also covers a new path that matches another sound's current file, and the loader lives only for this block, so nothing stale stays around. The loader type itself probably belongs next to ReloadSoundIfChanged, and I need to check that unchanged paths still skip loading.

The test should pin three things. Edit5 and Edit7 are set to the same new file, so the high-score image must equal the ball image. The ball image must still hold the fresh contents. Game over, whose path is unchanged, must keep its previous image.